The Sick LMS sensor code and the RSL430 socket code each keep their own private copy of the same front-object detection constants (the neighbour tolerance factor, the "no object" sentinel) and their own identical double-to-int truncation helper. The duplicates can drift apart, and a fix to one scanner's truncation or detection threshold would silently miss the other. I want both scanners to draw these values and this truncation rule from one shared place, so they are defined once and behave the same. Detection results and background ranges must not change.

Today SickLMSSensor keeps a file-local LmsNeighbourFactor of 0.006283185, an LmsNoObject sentinel of 99999 and an lmsTruncated function. That function maps NaN to 0, clamps anything at or beyond the int limits to the int maximum or minimum, and otherwise truncates towards zero. The RSL430 socket has the same constants and the same function under other names. buildSyntheticBackground uses the truncation to work out the split angle and to fill m_background from the cos and sin tables. detectObject uses the factor for the neighbour tolerance, uses the sentinel as the starting value of nearest, and truncates the lateral distance of each qualifying beam.

The problem is not a wrong result but duplication. Two scanner paths do the same detection and must agree on the sentinel and the tolerance factor, because whatever reads nearest probably compares against 99999. A copy per file leaves room for one to be changed and the other forgotten.

For the constants, a small header shared by both scanners fits best: FrontObjectDetection, holding NoObject and NeighbourFactor. For truncation, the project already has a RecordTokenizer::truncToInt in foundation. I plan to use that rather than add a third helper or keep the local one. I first need to confirm that truncToInt really has the same semantics as lmsTruncated: NaN to 0, saturation at both int limits, truncation towards zero otherwise. If it differed, for example by rounding or by sending infinity to 0, the background values for beams running parallel to a plane would change. That would shift which beams count as objects. The beam-outside-table comments stay true because those entries are still left at 0.

I also keep RadiansToSixthDegrees local, since it is specific to the LMS angle resolution of 343.77. The RSL side has its own tenth-degree factor, so that value is not shared. I leave the surrounding logic alone: the background minus reading threshold of 50 here, the end computation, and the i == 0 neighbour check.

Edge cases to keep in mind are y equal to 0 in atan(x / y), where the quotient goes to infinity and atan gives ±π/2, so the split stays finite and is then clamped. Another is x or y divided by a table entry near zero, which yields infinity or NaN and must still saturate or become 0. The last is nearest staying at the sentinel when nothing qualifies. None of these should behave differently, provided truncToInt matches.

Alongside this file, the RSL430 socket gets the same substitution, and the new shared header has to exist with the exact old values. The std::isnan and numeric_limits uses disappear from this file, but I leave the includes unless they are clearly unused. A test should pin down the truncation cases directly: NaN gives 0, positive and negative infinity give the int limits, and 2.9 and -2.9 give 2 and -2. It should also check that NoObject is 99999 and NeighbourFactor is 0.006283185. Finally, it should run a synthetic background and one scan through detectObject and compare against known background values and the known nearest distance.